The output folder lock keeps its runtime folder and lock file as raw descriptors and closes them by hand on every path, the same way the trash and render-record code each do with their own small wrappers. Descriptor ownership should be handled one way across the platform code so that no path can leak a descriptor.

Today OutputFolderLock holds m_folderFd and m_fd as ints set to -1. lock() opens the runtime folder with PrivateFolder::open, then loops: it opens the lock file with openat, tries flock, and compares fstat against fstatat to confirm the name still points at the locked file. Each early return and each retry has to call ::close itself, and the destructor unlinks and closes by hand. FreedesktopTrash keeps a private Fd class for the same job, and RenderRecord has its own OpenCache struct. I want one shared move-only FileDescriptor type in platform/FileDescriptor.h and want to use it here for m_folder and m_locked.

After that, the loop's local descriptor closes itself when flock fails or when the identity check fails. On success it is moved into m_locked. The destructor only unlinks the name while the lock is held, and the members close themselves afterwards. isHeld() becomes m_locked.valid(). PrivateFolder::open probably needs to return the new type, and that needs a check. Tests should pin down two things: a second lock on the same folder reports not held, and the lock file is removed when the holder ends. A run that could not lock must not remove the lock file.